The Roll of Honour panel on the hub screen sits off to the right instead of being centred. It should be centred horizontally, and the screen-comparison test has to expect its text in the new place so the layout stays fixed.

The hub test compares the rendered roll against a reference image, roh[0], by counting differing pixels inside rectangles. Today those rectangles assume that the 1978 row's "Finals Incomplete" text and the 1974 names start around x 300, and that the place labels sit at about x 512. Once the panel is centred, everything moves left by 70 pixels: the names start at x 241 and the labels at x 444. If the windows stay where they are, they sample the wrong pixels. The checks would then either fail or still pass for the wrong reason.

I shift every window left by the same 70 and keep the row bounds as they are: 196–214 for the first row and 234–330 for the rest. I also keep the thresholds (more than 50, exactly 0, more than 150, more than 100) so the test checks the same things. It still checks that 1978 shows only its first row and that 1974 shows four places with labels beside them. I add a comment giving the new x offsets. The drawing code needs the matching centring offset.